On the ICMP helper API, a request the system later reports as never having left the host is handled like a missing reply, and the rest of the wait is waited out. It should count as a failed send, with the same error sendto would give, and the test fakes need a way to script this.

The fake network scripts each request with an Answer whose Kind is Reply, Silence, ReceiveFailure, Twice or Matched, and icmp_send queues Datagram entries that icmp_receive turns into a Receive result. A Datagram can carry bytes, an error or the matched flag. It cannot say that the request never left the host. The helper backend is getting a NotSent receive outcome, used when the status after finish shows a local failure. To exercise that path, I add a NotSent kind to Answer and a not_sent flag next to matched in Datagram. icmp_send queues such a datagram with no bytes, sender 0 and the answer's error. icmp_receive checks the flag after matched.

I use a separate flag rather than reusing error, because a non-zero error already means ReceiveFailure. Tests should pin down two things. A NotSent answer comes back as Receive::NotSent, with last_socket_error() giving the scripted number. The counting then probably goes through count_request_not_sent rather than a timeout.